When a second user edits a sheet they can reach through sharing, the answer to the set or batch-set call returns the sheet's full stored sharing list. This includes other users the owner shared it with. Bob, editing through his group, can see that carol also has access. The answer should show the sharing only as the editing user may see it: his group entry, and not the other individual users. This matches what the sheet's read view already applies.

Today Set and BatchSet fill each answer item with driveObjToGeneratedJson(obj, out). That copies the object's stored acl verbatim. driveObjToJson also ignores its uid argument and writes get_ref_acl() unchanged. A write answer therefore shows every vexo_user entry to whoever made the write. I want the acl in these answers filtered by the same viewer rule dumpJson uses. ViewerAcl(acl, owner, uid) can do that in driveObjToJson and in a new driveObjToGeneratedJson overload that takes a viewer. The existing no-viewer overload stays, because system callers probably still need the stored acl. Set and BatchSet then pass the requester. An overload keeps other callers untouched, which is simpler than changing every call site. I still need to check which other callers of driveObjToGeneratedJson act for a user and not for the system.

For the test, I extend the second-users case so the group-shared sheet is also shared read-only with carol (uid 1003) alongside bob's team group. After bob's batch set succeeds, the answer must hold exactly one item. Its acl must have no vexo_user member, and its vexo_group must still contain the team's gid. That pins both sides: other users are hidden, and the viewer's own path to the sheet stays visible. The existing checks stay in place: the title is edited and a single set_info peer event names the sheet.